Project and database files that hold malformed numbers are read quietly today. A decimal comma ("2,5"), trailing junk ("20abc"), hexadecimal ("0x10"), an empty value or plain words in a number field usually become 0 or are skipped, and the model loads without any message. The program never writes such text, so taking it as 0 simulates a different room than the user meant. Every number read from these files, whether element text or attribute, should be checked the same way. Anything that is not a valid finite number in range should stop the read with the usual "Invalid value" error naming the element or attribute.

The number readers here are inconsistent. readDoubleAttribute calls toDouble(&ok). When that fails on an optional attribute it returns false without a message, so a present but garbled optional value reads as if it were absent. readDoubleElement calls toDouble without checking ok at all, so "abc" becomes 0, which is finite and passes. readUIntElement and readIntElement do check ok, but refuseNonInteger raises the error only when the text still parses as a double. "nan" and "2.5" are refused, while "abc" or an empty element silently gives 0. checkFiniteText drops tokens that do not parse, so "1 2,5 3" checks as two good numbers. Outside this file, ids, categories and schedule start days go through toUInt and fall back to 0 without comment, and material ids do so for text that is no number.

The cause is that every call site does its own toDouble or toUInt and decides for itself what a failure means. I want one conversion used for all number text: parseNumber for doubles and parseWholeNumber for whole numbers. Both return false for anything that is not a number, and every reader treats that false as an error. QString::toDouble already reads C notation and rejects trailing text, so parseNumber can wrap it directly. toLongLong does not skip spaces, so parseWholeNumber trims first. Going through long long lets me range-check both unsigned int and int with plain comparisons, instead of relying on toUInt and toInt, whose failure case cannot tell "-1" apart from "abc". The old trick of asking "is it at least a double?" to decide whether to complain goes away completely.

For attributes, missing and invalid are now separate cases. If the attribute is missing, readDoubleAttribute raises only when it is not optional, exactly as before. If it is present but not a finite number, it raises even when optional. The error text is the same for both, so I move it into a small refuseAttribute helper that does not overwrite an error already set. I also need an unsigned attribute reader, readUIntAttribute. A missing attribute keeps giving 0 with no error, because a missing id is legitimate. A present value that is negative, above the unsigned int maximum, fractional or non-numeric raises the error. For elements, readUIntElement and readIntElement become thin wrappers over one readWholeElement that takes low and high bounds. It records the element name before reading the text, because afterwards the reader stands on the end element.

In checkFiniteText a token that does not parse becomes NaN, so checkFiniteValues reports it instead of dropping it. The same trick works in the Schedule ConstantValue branch and in the Material w-points: turning a parse failure into NaN reuses the existing finite-value error path. In Material I also move the division by 100 until after the check, so that rh holds the raw parsed value when it is validated. The header comments for these functions need rewriting to describe the new behaviour. AbstractDatabaseItem::readCommonAttributes, Material's category, ConstructionType's materialId and the schedule start days should switch to the new helpers. The start days are element text inside a generic loop, so that case probably wants its own small wrapper using the same error text.

Edge cases to keep in mind: whitespace around a number stays acceptable. "1e308" and "2.5" must fail for whole-number fields, since toLongLong rejects them. A value beyond the range of long long also fails at parse time. An empty attribute value is present, so it is an error and not "missing". An error that is already raised must never be replaced by a later one.

Tests should check that "2,5", "20abc", "0x10", "" and "abc" are rejected for both element and attribute reads. They should check that an optional attribute with a bad value raises while a missing optional one does not, and that a missing id gives 0 with no error. They should cover the bounds: "-1" and a value one past the unsigned int maximum are refused, the maximum itself is accepted, the int limits hold, and " 12 " reads as 12. Finally, "1 2,5 3" in a value list should now produce an error.